The warnings about a mover swept from the origin and about an ellipsoid mover that was never activated should be gated on exactly what their message claims: that a rule moves the mover's type. Today the gate is a predicate whose name and meaning read differently from the message, so the warnings can disagree with their text.

Both warnSweptFromOrigin and warnMoverNeverActivated bail out early unless typeCanMove(world(), body) holds. The never-activated text says outright "UpdateObjZEP moves it and a rule moves its type %d". The swept-from-origin check uses the same gate, so it should match too. The name typeCanMove suggests a broader question about the type being movable, not specifically that a rule moves it. I want the gate to be ruleMovesType, which asks the question the message states. I am not changing the other conditions: sweepsFromOrigin, wasEverActive, the two-placement moved test with sameBits, the ellipsoid shape check and the firstTime once-per-object guard all stay as they are.

I still need to look at how ruleMovesType is defined and make sure it is declared wherever these functions can reach it. If typeCanMove has no remaining callers, it can probably go. The test harness no longer traces what a handler reads, because the two paths may warn a different number of times. Tests should therefore check each warning's firing condition directly: it fires for a type that a rule moves, and it stays silent otherwise.